The interrupt test, which stops a running compiler and expects its map to be kept, is unreliable now that a batch can compile files in parallel. When the signal arrives, b.mp's compiler may already have started as well. The test must reliably check the single-compiler case.

The test starts convert with --compile and --delete-mp on a.mp and b.mp, using a slow compiler stub. It sends SIGINT once the stub has written its "started" marker, then checks what was left behind. The test was written for a serial batch. With the default job count, which is the number of processors, b.mp can be picked up by a second worker, and its slowc can be running when the signal lands. If the test waits for only one "started" marker, it cannot tell which file's compiler is running. So it becomes flaky or asserts the wrong thing.

The smallest fix is to pass --jobs 1 so the batch stays serial. Only a.mp's compiler is then running when the signal comes, and b.mp is never reached. I could instead make the assertions tolerate two running compilers, but that would test a different scenario. Parallel stops are probably better covered in the batch tests directly. I'll add a short comment saying why the job count is pinned, so nobody removes it later.